Scanning a large, warm folder is slower than it should be: the scan reads a chunk of file tails, then builds that chunk's rows, and only then reads the next chunk, so one processor sits idle. Overlapping the reads with the row work would speed up big folders.

Right now scanFolder reads each chunk of up to kChunk tails through fs.readTails and only then makes that chunk's rows, strictly one after the other. In a warm folder the row work costs a good share of what the reads cost, so handing the next chunk's read to a second thread, while this chunk's rows are made, lets the two take turns on two processors. Only some file systems can take readTails from another thread, so I'll have the file system report that and keep a second buffer that gets swapped in. The first chunk is made smaller so rows start arriving soon. If no thread can be started, the read simply happens inline when its turn comes. The recording wrapper used by the tests records unread codes during readTails, so its map needs a mutex, and it should forward whether the real file system allows read-ahead.

The existing test with many files in flight is the right place to pin this down. Its rows and count already match, but chunks are now read out of step with the rows, and a mix-up in which buffer belongs to which chunk would attach the wrong tail to a row. So I'll check that every "fil N" row carries the genre expected from its own number, tag::tal_genre(N % 116).